The journal's rules about ordering are written down nowhere. Nothing says which images must be flushed before a slot change reaches the data file, or when the journal may be emptied. As a result, the places in the slot code that depend on these rules look like arbitrary ordering. A maintainer could reorder them and break crash recovery without noticing. Each place that depends on one of these rules should point to the rule it keeps.

Today the slot code already keeps the write-ahead order. InsertIntoSlot journals the header image and flushes f->Journal before it goes further, and it undoes the allocation if that fails. FreeSlot writes the header image and the freed-slot note and flushes the journal before it touches the slot. FinishJournaled writes the data header, flushes f->Data, and only then calls JournalEmpty. None of this says why. The journal header comment describes the byte layout but states no rules. That layout description is moving to layout.h's "Journal file" section. The header instead gets numbered invariants: invariant 1 is write-ahead with a flush before the page or header is written, and invariant 4 is that the journal is emptied only after the files are flushed.

I will tag each site with a short "journal.h, invariant N" comment rather than restate the rule. That keeps one authoritative wording in journal.h and makes the sites searchable. Inserting and freeing fall under invariant 1, and finishing falls under invariant 4. The code's behaviour stays the same. There is nothing new to test, but the existing crash and playback tests should still pass. Other engine files that journal pages, such as the page cache, probably need the same tags and still need a look.